A run's item usages in the store can be written, but they cannot be read back. Each item line's cost should be the one the run's detailed report printed, and the storing code should not work that cost out again from the project. The stored items of a past run should also be readable as they were kept, in order, so results can be shown without recomputing them.

Right now write_run_items takes the Project after the run and calls results::item_usages(after) itself. That ties the store to how usages are computed. It also cannot work once item_usages needs the text of the detailed report the run wrote, because the store does not have that text. The caller already has both the project and the report, so it should build the usages and pass the vector in. write_run_items then serialises what it is given. That drops the store's need for the project model and puts the results header in the usage-records header, not in this file. Nothing could read the items back, so I'm adding read_run_items. It queries the run_item view for one run, ordered by position, and fills ItemUsage fields in column order. A NULL stream stays nullopt.

The number helpers have been duplicated across several files. The reader here wants an optional-returning number_of for amount and cost_per_hour. The revision reader wants a NaN-returning helper, which I'm renaming number_or_nan. All of these, along with text_of and view_of, should come from a shared columns header. Every caller of write_run_items probably needs updating to pass usages. A test should write usages and read them back. It should check that the order is kept, that a null cost_per_hour, amount or stream round-trips as none, and that a run with nothing kept gives an empty vector.